When converting a job to LinuxCNC or GRBL, the tool always runs every ring and outline counter-clockwise, which gives climb milling. Some machines and materials need conventional milling, and there is no way to ask for it. Users want a --direction=climb|conventional option. Climb stays the default. Conventional runs each closed path clockwise, with arcs written as G2 about the same centres. The help text and the manual page should describe the option. A bad value should be rejected with a usage error. The LinuxCNC round-trip tests should cover both directions.

In the test file, MachineFor builds a machine for each test number. Today it varies units, feed, step-down and spindle, but never the cutting direction. So once the translator can write conventional passes, no test would reach them. I'll give n % 6 >= 3 the conventional direction. That makes it vary independently of the n % 3 spindle switch, and both directions meet every spindle and step-down combination.

The bigger problem is ExpectLinuxCncCutsTheDinPathSafely. It walks CutsOf(din) as an ordered list with an index `next`. It expects each feed move from LinuxCNC to land on the next din cut's end point, and each arc to have rotation 1. A conventional pass breaks both of those. The translator holds back cuts until a closed path completes and then writes that path in reverse order. The open part of the path (the stroke, the step out to a ring) still goes out as it is. So within one pass, cuts arrive in a mixed order: some forward, some reversed, and a ring may start from a different end.

I could try to predict that exact ordering in the test. That would mean copying the translator's hold-and-reverse logic, and the test would then only check the code against itself. What I actually want to check is looser and more honest: each pass cuts every din cut exactly once, in either direction, at the pass depth. Arcs must turn the expected way and have the same centre.

So I'll key each cut by whether it is an arc plus its two end points, rounded to thousandths and ordered with minmax. A segment then matches no matter which end the tool starts from. Rounding with llround at thousandths absorbs the four-decimal printing of rs274. A pass can contain the same segment twice, such as degenerate or repeated sides, so a multimap of key to ToolMove handles duplicates. Each plunge copies the full expected set into `left`. Each feed or arc move looks up the key of its from and to points and erases one match. If there is no match, that is a hard failure, and the message names the X and Y so a stray cut can be traced.

The checks on rapids, plunges and the final pass become `left.empty()` instead of comparisons of the index to the size. The depth and safe-height checks are unchanged.

For arcs, the expected rotation becomes -1 when the machine is conventional and 1 otherwise. The centre is compared against the matched din cut's centre, within a thousandth plus the print tolerance, as before. Reversing an arc keeps its centre, so the check stays valid.

One edge case is a closed ring whose two different cuts share the same end points, such as two half-circle arcs. They share a key, so either one can match either move. Both halves of one circle have the same centre, so a wrong pairing still passes the centre check. This is probably fine for the shapes generated here, but I'll keep it in mind if a case fails. The key carries the arc flag, so a straight cut can never match an arc.

The test also needs `<map>` and `<tuple>`. Outside this file, the CLI needs the --direction option, which rejects anything but climb or conventional. The help line also goes up, and the help-versus-manual count in the CLI test rises to 34.